The code that reads and writes known_hosts does not follow the project's naming convention. Its file-local helpers use lowerCamelCase names, while the rest of the codebase is moving to PascalCase for functions. It also carries its own private lower-casing routine, when a shared one should be used across the project. I want this file to match the convention and to drop the duplicate helper. Host-key lookup, verification and recording must behave exactly as they do now, including case-insensitive host matching. The aim is a consistent codebase that is easier to read and maintain.

This file handles OpenSSH-style known_hosts entries. Its anonymous namespace holds a set of helpers with lowerCamelCase names: fileMutex, globMatch, hashedMatch, hostsMatch, fields, parseLine, readFile, appendLine and forEachLine. There is also a local lower function. It copies a string_view into a std::string and runs std::tolower over each byte through an unsigned char cast. KnownHosts::Lookup and KnownHosts::Verify call lower on the result of KnownHostsName. hostsMatch calls it on each comma-separated pattern before globMatch, so patterns and the host name are compared in lower case.

Other files in the project are being converted the same way. The manifest parser, the route table, the download tests and the access-code helpers all move their function names to PascalCase. The manifest parser also drops its private hex-digit check in favour of a shared common header. So this file gets the same treatment: rename every helper to PascalCase and replace the private lower with AsciiLower from common/ascii.h. Keeping a local copy would defeat the point of having the shared helper. A plain rename that kept lower would leave two lower-casing routines that could drift apart.

The swap is the only step with any behavioural risk. The old lower depends on std::tolower, which is locale-sensitive in principle. A shared ASCII helper presumably folds only A–Z. In the default C locale these agree, and host names and patterns are normally ASCII. I still need to look at AsciiLower itself to confirm three things. It must accept a std::string_view, because HostsMatch passes a pattern slice. It must return an owning std::string, because the result binds to the const std::string name in Lookup and Verify. And it must leave non-ASCII bytes untouched rather than mangling them. The comment on HostsMatch says name is already lower-case. That contract now rests on AsciiLower being applied in both public methods, and both call sites switch together.

Every rename has to reach all of its call sites inside the file. ParseLine calls Fields. ForEachLine calls ParseLine. HostsMatch dispatches to HashedMatch for entries starting with "|1|" and to GlobMatch otherwise. Lookup and Verify take the FileMutex lock, call ReadFile and iterate with ForEachLine. Verify finishes by calling AppendLine with the contents it already read. All of these helpers are in the anonymous namespace, so nothing outside the file refers to them by these names. The public KnownHosts::Lookup, KnownHosts::Verify and Fingerprint keep their names. With lower gone, the file may no longer need <cctype>, so I should check the include list. <algorithm> stays because std::min is still used in HostsMatch, Fields and ForEachLine.

The logic itself must stay untouched. That covers the glob backtracking, the negated-pattern handling where any "!" match rejects the line, the rule that a revoked key is refused for every host, the stripping of a trailing '\r', the treatment of a missing file as empty, and the appended line format of host field, key type and Base64 blob. The recorded host field is still the original KnownHostsName output, not the lower-cased one, so newly written entries keep the host's spelling.

For tests, the existing known_hosts tests should pass without edits, since the public behaviour does not change. It is worth making sure at least one case pins down case-insensitive matching. For example, an entry written with upper-case letters, or with an upper-case glob pattern, should still match a lower-case lookup, and the reverse as well. Negated patterns should still reject. A hashed "|1|" entry should still be found for the lower-cased name. Those cases are exactly where swapping the lower-casing routine could show a difference.